There is no way to see what MIDI the program actually sends while it runs outside the tests. The recording sink only helps inside unit tests. Debugging playback timing or a synthesizer that misbehaves needs a plain text record of every message: when it went out and what it was, in the form the caller gave it. This record is wanted even when no device is open. It should be easy to turn on without rebuilding, by setting the environment variable FL404_MIDI_LOG to a file path. Lines should reach the file as they happen, so a crash does not lose them.

Today SendMidiMessage takes the mutex and hands the raw message to sink_ if one is set. It returns early when no port_ is open, and otherwise sends the sanitised bytes to the device. The sink is a test hook that the caller attaches. Nothing writes to a file, so there is nothing to inspect in a normal run. I'll add a third listener beside the sink: a FILE* log that MidiOut owns. It writes the status and data as given, before the port_ check, so it logs with or without a device, just like the sink.

SetLogFile(path, clock) runs under the same mutex as SendMidiMessage. That keeps the engine thread and the window threads from interleaving a line with a reopen. It closes any existing log first, and an empty path means "close only" and returns true. It opens the file in append mode, so a second run does not wipe earlier output, and returns false if the open fails. It sets line buffering so each message is flushed at its newline. I take a Clock reference, with SystemClock as the default, rather than reading the time directly. That makes the milliseconds testable with a fake clock. Time is measured from the SetLogFile call: (NowNs − logStartNs_) / 1'000'000, whole milliseconds. The status prints as 0x with two lower-case hex digits, and the data bytes print in decimal. The destructor calls SetLogFile("") after CloseMidiOut, so the file gets closed. The header needs <cstdio> and the clock include, the new members, and an updated comment listing three listeners.

AttachMidiLogFromEnvironment reads FL404_MIDI_LOG and opens the log only if the variable is set and non-empty. The program's startup probably needs to call it. Tests should pin down the exact line format with a fake clock. They should also check logging with no open device, appending across opens, that an empty path closes the log, and that an unopenable path returns false.